The bounded file reader promises never to take more than one byte past its bound from a file that grows while it is read, such as a /proc file that stats as empty. Today it asks for a full buffer on each read, so the kernel can hand over far more than the bound before the loop notices and refuses the file. The test only checks the outcome and never checks how much was actually read. I want the reader to stop at bound + 1, and I want the test to prove it against the kernel's own count of this thread's reads.

Right now readBoundedFile loops while the content is no larger than the bound, and each pass reads up to sizeof buffer, which is 16384 bytes. When the bound is small, one read can pull in up to a whole buffer beyond it. The header comment says the file is "read up to one byte past the bound", but only the loop condition honours that. The read call does not. The fix is to cap each request at bound + 1 minus what is already held, and never more than the buffer. One byte past the bound is still enough to tell that the file grew beyond it. I'll reword the header comment to say "no further than one byte past".

The test, fileThatReadsOnPastItsSize, only checks the outcome, the size of -1 and the empty content. It cannot tell a read that stopped at bound + 1 from one that swallowed 16 KiB. I'd rather measure than trust, so I'll read the "rchar" field from /proc/thread-self/io before and after the call. The catch is that reading that file is itself a read and bumps rchar. To cancel that, I take one reading, then a second right away, and subtract their gap from the gap across the call. The count's text can grow by a digit or so between readings, so I allow a small slack of 8. If any reading fails, the kernel doesn't count per-thread reads, and the test skips rather than fails.

With that in place, the refused row must show took ≤ bound + 1 + slack. The "within the bound" row must show took within slack of the content size. That second check confirms the measurement itself is sound, so a passing refused case means something. The helper parses with sscanf, so I'll include cstdio.

While I'm in the open call, I'll also pass O_NOCTTY. If a terminal is swapped into the path after the stat, opening it must not make it the controlling terminal of a program that has none. The header comment will note that too. It costs nothing, and no test here needs to change for it.